The pack test checks that every asset in the pack is named by something, but a manifest listing counts as a name. An asset that is only in a manifest and that no level, scene or other data file refers to still passes, so dead assets (old backgrounds, unused character images, leftover sounds, island or route graphics and the like) stay in the pack unnoticed. The test should flag such assets as unused. Where the data does name an asset, it should also be loaded the way the data uses it.

Right now `name` does a plain `named_.emplace(path, n)`. The first reader to name a path wins, and later names are dropped. The final loop over `entries` then only asks whether `named_.count(entry)` is non-zero. A manifest entry is enough to pass. An asset listed in a manifest but never referenced by the data is reported as fine, and the loader may check it with the manifest reader instead of the one the game actually uses.

I'm changing `name` so that a non-manifest name replaces whatever is stored, using `insert_or_assign`. A manifest name only fills an empty slot, using `emplace`. With that in place, `Reader::Manifest` as the stored reader means that only a manifest mentioned the path, whatever order the collectors run in. I could instead have tracked a separate set of data-named paths. Reusing the stored reader avoids a second structure and also makes the load pass use the data's reader, which is the more realistic check.

Not every asset can be named by data. Some are probably fixed by code or exist only through a manifest. So the stricter check needs a whitelist of the kinds that only data can name. `onlyDataNames` covers the level files under `leveldata/level`, scene backgrounds, character images, scene sounds, several gamemap, puzzle-picture and shelf folders, anything ending `.scene` or `.char`, and inventory images whose name starts with a digit. That last case is an item picture: character 17, right after the 17-character `inventory/images/` prefix, must be a digit. The `path.size() > 17` guard keeps that index in range, and the cast to `unsigned char` keeps `isdigit` well defined. The folder list is my reading of the data formats and should still be checked against the collectors.

In the entries loop, I keep the existing "nothing names it" expectation. When the entry is found and falls under `onlyDataNames`, I also expect its reader to differ from `Reader::Manifest`, and the failure message says it is listed in a manifest but no data file names it. I need `<cctype>` for `isdigit`. Running the test afterwards will show which assets are truly dead. Those should be pruned from the pack, or the whitelist tightened.